A wide date-range query in the ECG log viewer can hold the first screen too long. The viewer should be able to walk the id order starting from the range's end id rather than scanning blindly, and the first screen should fit a tighter budget. The SQL statement catalogue then needs texts for the newest and oldest row times and the highest and lowest id in a time range. Those texts must be checked like the existing ones.

Today the test's getterTexts_data table pins every EcgLogDbSql getter to its exact SQL text, including countEcgLogDateTime with its nested LIMIT. The planner only counts user and range rows up to s_fetchLimit and picks an access path from those counts. For a wide range in id order it walks the table with no idea where the range begins. I want the plan to find the first row of the walk directly. That means reading the newest or oldest row's dateTime by ordering on id with LIMIT 1. It also means bounding the range by MAX(id) or MIN(id) over the same dateTime condition as the count. With those bounds the walk can start from the range's end id.

The four new getters are registered in knownNames and declared in the header. Each one needs a row here so that its text stays fixed. The access clause goes in %s, and the two times follow it in the WHERE, the same as countEcgLogDateTime. The id-bound queries carry no LIMIT, because MAX and MIN already return a single row. The newest and oldest queries use ORDER BY id DESC and ORDER BY id ASC. The plan tests separately check that the bounds select the same rows even when the times are out of id order.